The tip-journey test has an assertion line that runs past the project's column limit. It is one of several test files whose line breaks no longer match the formatter's output. The line should be re-wrapped so that running the formatter over the tests leaves no diff. This keeps review noise out of later changes. The test's behaviour must stay exactly the same.

In TipUsJourneyTest, the first EXPECT_EQ holds the whole script string for run(). It also carries the streamed errors.str() message on the same line, and together they run past the column limit. The formatter breaks such a line before the << operator and indents the continuation by eight spaces. The other test files follow the same pattern. Some of their lines get split, and others get joined where they now fit, so this file's line is probably one of many caught by a single formatter pass.

I keep the script string whole. Splitting the literal would make the tap sequence harder to read, and moving the message is enough. Nothing semantic changes. The expected error text, the tipsStored() count of 1 and the rest of the test stay as they are. The check is that the test still passes unchanged and that the formatter now reports this file as clean.